A response built from many small sends, such as a CGI answer or a directory listing, can pile up megabytes in the system's socket queue before the server ever has to wait. A client reading at a steady pace then takes longer than the send time-out to drain it, and the pace check cuts a client that is behaving well. Connections should have their queue bounded once they have written a large amount directly, not only when a single big file send happens.

Today the queue gets limited in only one place: in SendResponseFile, when a single file send's count exceeds kMaxQueuedUnsent, it calls LimitQueue. SendResponseBytes writes straight to the socket with WriteSome whenever the outbox is empty and never limits the queue. So many small sends can each go through unbounded, and the system buffers far more than the client can drain within the send time-out. The pace is judged by what the outbox hands on, so a steady client stalls and is cut. The trigger has to be cumulative rather than per call.

I will add a helper that keeps a running total of bytes written straight to the socket, in a new outbox field writtenUnbounded. Once that total passes kMaxQueuedUnsent, the helper calls LimitQueue. When queueLimited is already set, it returns early so the total stops growing. Both direct-write paths call it before writing: SendResponseBytes when the outbox is empty, and SendResponseFile when first is true. This replaces the per-call count check, and a lone large file still trips the limit on its first call.

Bytes appended to a non-empty outbox are not counted. They are not a direct write, and the outbox's own handling probably covers them. Outbox needs the new field, initialised to zero. A test should run several sends, each under kMaxQueuedUnsent but together over it, and check that queueLimited becomes true. It should also check that a single file send over the limit still sets it.